Building a graph request from the user's current selection means copying item, group, channel, orders and item name field by field at every call site. That is repetitive and easy to get out of sync. There is also a bare 105 used as the height fallback for the control band. Callers should be able to get a request straight from a selection plus a status message, and the control-band height should have one named definition.

Right now composeGraph uses request.clientHeight when it is positive. Otherwise it falls back to the canvas scaleHeight plus a literal 105, which is probably the height of the control band under the plot. That number likely also matters wherever the window is laid out, so I'll replace it with a shared kGraphControlBand constant. It probably belongs in a header next to the layout code, and I need to check that its value stays 105 so font sizing doesn't move. Callers currently fill GraphRequest by hand from a GraphSelection.

I'll add graphRequestOf, which takes a selection and a message and copies item, group, channel, orders and itemName. It moves the message into the request. Every other field, including clientHeight, stays at its default, so the fallback path still applies unless the caller overrides it. I'm adding a free function rather than a GraphRequest constructor, which keeps the request a plain aggregate. The function needs a declaration in the header, and the hand-written copies at call sites should switch to it.

A test should check that every selected field carries over, that the message matches, and that a zero clientHeight still gives scaleHeight plus the band.